A component model can't draw itself on a tablet. Anyone who wants its outlines, its segment extensions or its direction arrows has to loop over the polys and call each poly's drawing routine, repeating the arrow size, the red extension colour and the layer every time. The showcase drawing does exactly this. A model should draw all of its polys in order, the same way a single poly does. Then callers, and code working through the base description, get the same picture without repeating the loop.

Right now drawSMDComponent builds a vector of polys: the body, its extended segments, and a rectangular, a rounded and a round pad. It colours them and then walks the vector itself. For each poly it draws the wireframe, then vcSMDGDPolyPrivate::drawNegWireframe in red on kImage, then the direction arrows at size 2.0. Those constants live only in this function, so any other place that wants a whole model drawn has to copy them.

I'll give vcSMDGDModel a drawWireframe that overrides the base description's, so a model reached through vcSMDGeometricDescription draws its outlines. I'll also add a drawDirectionArrows that fixes the size at 2, and a private static drawNegWireframe that uses red on the image layer. Each one goes through the polys in order.

In the showcase, I'll split the building of the component into its own function, showcaseModel, that returns a named model. The drawing code then only calls the three model routines. While I'm there, the pad colours get a white synthetic default. That probably matters if the model is later shown in a view other than the wireframe one; I should check that it doesn't change this sketch.

One difference to watch is the layering. Before, each poly drew its outline, extensions and arrows before the next poly started. Now every outline comes first, then every extension, then every arrow, so overlaps between neighbouring polys can stack differently. I need to check the showcase output for that.

The test should build a small model, with one poly given a yellow wireframe colour and one circle, and draw it through the base-class cast, the model's arrows and the private extensions. It should compare the result byte for byte against the same polys drawn individually in that same pass order. It should also assert that the sketch isn't empty, so two blank sketches can't pass as equal.